When a failed RPC request is dumped and a dump of that name already exists from an earlier run, the file gets a different name so the old one is kept. The "RPC Error" log line should name the file actually written, so users open the right dump.

Today `Connection::DumpFailedRequest` logs "RPC Error:- %s failed. The RPC request is logged as %s" with the intended `*path` before it even parses the XML. It then masks the `//password` nodes and calls `Util::WriteDumpFile`. That helper no longer overwrites an existing dump. It writes to a suffixed name instead (`1-request-2.xml`, then `-3`) and returns the path it used as an `std::optional<std::string>`. The early log line therefore points at the old run's file.

I will move the log after the write and print `written.value_or(*path)`. If the write yields nothing, the message still names the intended path. When `Xml::Document::Parse` fails, I log the same message with `*path` just before that early return, so that branch reports what it did before. Whether anything ends up at that path on this branch probably needs a look. `SaveDocument` in the importer gets the same treatment, logging the returned path.

The unit test should pin the naming: a first write returns the plain path, later writes get the -2 and -3 names, and the first file's contents stay intact.